A secured (level 2) database cannot be logged on to unless some caller first installs a security-access factory. Without one, every logon fails with 8581, "The security manager is not active". The engine's own security manager should be used by default, so secured databases open without extra setup. Callers can still install a different factory or empty it.

Today TVorDataBase::SecurityAccessFactory() returns a function-local static TSecurityAccessFactory that is default-constructed, so it starts empty. Until someone assigns it, a level 2 logon finds nothing to make a TSecurityAccess with and fails with 8581. The engine already has a TSecurityManager, so it makes sense for the factory to start as a lambda returning std::make_unique<TSecurityManager>(). I'd rather do that than add a registration call at startup, which every host would have to remember. The accessor still returns a mutable reference, so replacing or emptying it keeps working, and the 8581 path survives for an emptied factory. Levels 0 and 1 never consult it.

This file needs to include the TSecurityManager header. The header comment about security must now say that the engine's manager is the default, not that a factory has to be installed. A SecurityManager() accessor on TVorDataBase would help tests see the manager of a connected secured database. Tests should pin three things: a level 2 logon works with no setup, an emptied factory still gives 8581, and a caller-installed factory is used in place of the default.